When a staged restore cannot start because the staging area is on a different filesystem from an existing target, the error it reports is whatever errno was left behind, not a cross-device error. Callers and users get a misleading reason. The failure should clearly say "cross-device".

In the StagedRestore constructor, setup fails if the lock is not held, if either mkdir of NewName or OldName fails, or if the staging and target devices differ (`sameDevice` false) while `target_` exists. The error branch always captures `errno`. In the cross-device case no failing system call set `errno` for that reason. The value is left over from earlier calls such as `status()` or `exists()`, so it can be zero or unrelated. I will pick EXDEV when the lock is held, the devices differ and the target exists, and keep `errno` otherwise. Since nothing reports this cause, naming it outright is more honest than trying to keep `errno` intact.

Edge cases: if a mkdir fails on a cross-device target, EXDEV wins over the mkdir error. That is acceptable, because the restore could not go ahead either way. I should check whether `exists()` can overwrite `errno` when it returns false, before `errno` is read.

While here, I'll put the two `struct stat` declarations on separate lines for readability.

A test should pin down that a target on another device reports EXDEV and that a failed lock still reports the real `errno`.